Three tests of the programming run each check the simulator's "at exit" summary line with the same three separate assertions: the line has the expected prefix (data 0x1F, port closed), a count of code words set, and "0 violations" at the end. This is repeated and easy to get out of step. In the cut-short test the ending is only checked after the word-count bound, so a count check can fail first and hide that the line was wrong in a more basic way. I want one shared check that says whether the run ended at rest and how many words it wrote, and the same check used in all three tests.

Today the helper `WordsSet` takes the exit line and pulls out the number in front of " code words set". It does that by searching for the phrase and going back to the space before it. It returns -1 only when the phrase is missing. Each test that reads the exit line then checks the rest of the line separately. A `startsWith("vorra-sim: at exit: data 0x1F, port closed, ")` check comes first, then a word count check, then `endsWith(", 0 violations")`. The same three conditions appear in all three tests. In the interrupted-run test they are spread around a range check.

These three conditions belong together. A word count only means something if the port was closed, the lines were back at rest, and no timing rule was broken. So I am moving the prefix and suffix checks into the helper and renaming it `WordsSetAtRest`. It returns -1 when either check fails, and the count otherwise. I considered keeping `WordsSet` as it is and adding a separate predicate. That would still leave every test calling two things in the right order. It would also leave a bare count that can look valid on a line that is not at rest.

At the call sites, the 64-word test and the 0-word test each become one `QVERIFY2(WordsSetAtRest(*exit) == N, ...)`. The message still prints the whole line, so a failure still shows what the simulator reported. `QCOMPARE` shows expected and actual values; I lose that, but the printed line covers it. The cut-short test already has the bound `words >= 0 && words < 1024`. A line that fails the prefix or suffix check makes `words` -1, which that bound rejects, so the separate checks can go.

There is one edge case to weigh. The 0-word test expects 0, and 0 cannot be confused with the -1 sentinel. A line with an unexpected data value or an open port now fails all three tests the same way, which is the point. I am keeping the number parsing as it is. Each test still prints the exit line with `qInfo` before asserting, so a failing run stays easy to diagnose.